Two source files in the SQLite data layer each keep their own private copy of the same helper that compares two lists of column names one by one, ignoring case. The copies can drift apart. I want one shared definition that both files use, declared in the common header.

Right now SameNames sits inside this file's anonymous namespace. Another file in the same namespace has a copy with an identical body. Both check that the sizes match, then run NamesEqual on each pair in order. Because both copies have internal linkage, nothing stops them from drifting apart. I'll keep the one in this file as the single definition. I'll move it out of the anonymous namespace so it gets external linkage in vela::data::sqlite, delete the other file's copy, and declare it in the shared header with a short comment about case-insensitive, position-by-position matching. Putting it inline in the header would also work. But it depends on NamesEqual, and I would rather not spread that dependency to every file that includes the header.

Moving it out of the anonymous namespace means the other file must be able to see the declaration. Wherever that file calls SameNames, I need to check that it includes the header. NamesEqual also has to stay visible where the definition now sits, and I need to check whether it lives in this file's anonymous namespace. The behaviour should not change. A test should confirm that lists of different lengths fail, that lists which differ only in case pass, and that the same names in a different order fail.